The Component base class, which owns names, ownership and event sources, should live outside the UI toolkit. Today it is ui::Component, so non-visual code that only needs component semantics, such as timers, tray icons and forms' create/show events, is tied to the ui layer. The headless test widgetset's naming also reads poorly. Components should be addressed from the platform layer and the in-memory widgetset should be named accordingly, with forms, dialogs and tests still compiling and behaving exactly as before.

This dialog's constructor wires onCreate, onShow, ListBox1.onDblClick and several BitBtn onClick handlers with lambdas that take ui::Component&. In layOutComponents it walks components() as ui::Component* and dynamic_casts each one to ui::Control to apply kDialogFont. Once Component is declared in the platform namespace, those spellings no longer match, unless a ui alias is kept. I would rather not keep one, because it hides where the type now lives.

The change here is mechanical. Every handler lambda parameter becomes platform::Component&, and the loop variable becomes platform::Component*. The dynamic_cast to ui::Control stays as it is, since Control is still a UI type. The onDrawItem handler takes ui::ListBox& and ui::ListItemDrawing&, so it keeps its signature.

The same sweep has to cover the other forms, such as the floater's connectEvents with its many onClick, onTimer and onDblClick lambdas, and the tests. The tests also move from the HeadlessPeers header and HeadlessWidgetset/HeadlessControlPeer to MemoryPeers, MemoryWidgetset and MemoryControlPeer. No behaviour should change. The existing form and control-tree tests are what pin that down: onShow runs each time the form becomes visible, onCreate runs once, click and double-click counts are right, and modal-result buttons end the dialog. These should pass unchanged apart from the renamed types. Any remaining ui::Component reference elsewhere in the project still needs a look.